Today every spectral edit resynthesises the whole channel, even when it touches only a few frames. Samples far from the edit come back with slightly different bits. All later processing has to treat the whole channel as changed. The edit STFT also keeps a full-length output buffer allocated while idle.

I want an edit to rewrite only the samples covered by the frames it actually changes. Every other sample should keep its exact value, and the caller should learn which range changed. Idle memory should shrink to the setup, window and a couple of N-float blocks. The existing whole-channel forward, inverse and stream calls must keep working.

At present `specmags_stft_update` sizes `stft_out` to the channel length every time, and `stft_sizes_ready` refuses to run without it. An edit goes through `specmags_stft_stream`, which resynthesises every frame into `stft_out`. The synthesis there divides by an approximate overlap sum, because the symmetric window's sum of squares only comes near 2. A pass with a trivial or very local edit therefore still perturbs every sample of the channel. The caller cannot tell which samples moved, so the display analysis has to be redone in full. The output buffer also costs a full channel of floats even when nothing is being edited.

I will add a span edit that runs only frames `first`..`last` of an extended grid. That grid runs from `-(N/hop - 1)` up to `(len - 1)/hop`, so every sample lies in four frames even at the ends. Frames that reach past an end read the mirrored channel. Where the mirror image is not held, for instance in a channel shorter than the mirror, the read gives 0.

For each frame I keep a copy of the spectrum before the edit and subtract it afterwards. A frame counts as changed only when some difference is not ±0, and a NaN counts as changed. Only changed frames are inverse-transformed. They are overlap-added as differences into a four-hop ring, and each finished hop is written as the signal plus that difference. For this I need an exact synthesis window: the window divided by N times the sum of the four overlapping squared windows at each position. With it, a frame scaled by g adds (g − 1) times the signal rather than a near miss.

When the span is the whole extended grid, every sample is covered by four run frames. In that case I skip the copy and difference, treat every frame as changed, and let the ring hold the resynthesis itself. This keeps the full-edit cost close to the plain stream.

I could instead keep streaming the whole channel and compare the result to the input afterwards. That still pays for every frame, still needs the full output buffer, and still cannot give back the original bits, because the resynthesis does not reproduce them. Copying back only a sub-range of `stft_out` has the same memory cost.

The edge cases need care. An unchanged first frame must zero the whole ring, while a later unchanged frame zeroes only the hop it would have started. Emitted hops are clipped to `[begin, end)` from `specmags_stft_span_samples`. Only samples covered by changed frames are written back, so writing unchanged hops inside the range does no harm. A failing edit callback stops the pass and returns 0. On success the changed range comes from the first and last changed frames, and it stays empty when none changed.

Several other places have to follow. `stft_out` becomes lazy: a new `stft_out_cap` field, an `out_ready` helper that `specmags_stft_inverse` and `specmags_stft_stream` call, `specmags_stft_update` freeing an output of the wrong size, and `specmags_stft_free` clearing the cap. The difference and add kernels go with the other vector helpers. The benchmark should time a whole-grid span edit and keep the plain stream as a reference. Callers should probably use the new partial display reanalysis over the reported range; that still needs a look.

Tests should pin down the following:
- Samples outside the changed range stay bit-identical after a local edit.
- An edit that changes no bins reports an empty range and leaves the output equal to the input.
- Scaling all bins by g gives close to g times the signal inside the changed range.
- Spans outside the grid bounds, or with `first > last`, are rejected.
- The stream and inverse still work after the lazy allocation, including across a change of size.